The safety advice relies on day counts that are never actually read. If a cache has no folder facts, the app says it "hasn't been updated in 999 days" and calls it stale. A file's or drill-down child's own change age is ignored. A folder's age comes only from the folder itself, so a thesis edited yesterday in a folder listed 400 days ago is offered for archiving. A Downloads project with uncommitted Git work can also be treated as ordinary cleanable downloads.

Advice should be based only on ages that were really read. Unknown ages should never be printed. Active user work must be kept.

The rules context has a helper, `change_days(missing)`, that fills in a caller-chosen number when the folder facts carry no newest-change time. S7 and the R9 cache rule pass 999, so a cache with no facts reads as ancient. The table case for `com.example.editor` pins the text "hasn't been updated in 999 days". v3 and v4 pass 0 instead. So one missing value means "very old" in one rule and "brand new" in another. On top of that, the 999 shows up in the text the user reads. Access age also falls back to `value_or(0)` on the entry alone, so nothing inside a walked folder can make the folder look younger.

The root cause is that "unknown" is turned into a number too early. I plan for the change-age helper to return an optional. The optional is taken from the folder facts first, then from the entry's own change age, which only a file or a drill-down child has. A small `at_least` check fails when the count is absent, and the day text stays empty. When no count was read, the failing check says "Recently modified" and does not print a number. For R9 this means an unread count counts as "in use". The cache is still Safe, but the advice becomes the "Editor is not running … Zero data loss" wording, not the stale-cache wording. I could pick a single new sentinel instead, but any number would still leak into the evidence text and make one rule wrong in one direction or the other. Treating "unknown" as "fresh" is the conservative reading everywhere.

There is one ordering question. When both folder facts and the entry's own count exist, the folder facts win. With facts of 2 days and an own count of 45, the result must be the fresh message. For access age, a folder counts as young as the newest use of anything inside it. I take the minimum of the folder's own age and the inside age. That way an inside of 900 days does not override a folder accessed 200 days ago. The result is "Not accessed in 200 days" and archive. A thesis at 400 days with inside 1 reads "Accessed 1 days ago" and is kept as active data. The same reasoning covers Music (R24), Applications (R27) and Downloads (R26). A Downloads folder with an inside age of 20 should read "Accessed 20 days ago".

Downloads also needs a guard. A Git project with uncommitted changes there should be kept at any age, the same way the Desktop rule keeps one. The result is Review, "🚫 NO — Has uncommitted code changes", with the owner shown as "You (Downloads)". This is why I am adding a `git_dirty` accessor to the context.

The shared invariant check currently demands the recommendation that matches the safety level. That no longer holds for the user's own files: a Safe download, or a dirty folder, must take the Review advice. So `expect_invariants` gets a `git_dirty` flag and treats R26 as "own". The table test passes `c.facts.dirty`. The test `Facts` also needs fields for the entry's own change age and the inside age, and `entry_of` must forward them.

The tests should pin down several cases for R9: no count, an entry-only count of 45, and facts overriding an entry count. For folders, they should cover inside ages that are newer and ones that are older than the folder's own age across R24–R27, plus the dirty Downloads project. On the verdict side, the S16 and S7 cases with no facts should now fail the age check, which drops their scores from 99 (to 66 and 75). A case with an own change age should pass and print that exact count.